This benchmark reaches straight into CLinkDispatch's data members. It writes the resource text, the reply-size option and the chosen link kind directly. Those members are becoming private behind a small accessor interface, so the benchmark no longer builds. It should drive the dispatcher only through its public interface and keep measuring the same VISA session round trip.

The SessionRound benchmark currently sets up CLinkDispatch by writing to its internals. It assigns a lambda to m_context.resourceText and sets m_context.options.maxReplyBytes to MAX_MAX_REPLY_BYTES. It selects the link by assigning LINK_VISA to m_linkKind, then assigns LINK_LUMEC afterwards so that ConnectLinks lets the VISA session go. CLinkDispatch is moving m_linkKind, m_context and m_refreshMembers into its private section, because the links hold the context by reference. That breaks every one of these writes.

I'll use SetResourceText for the resource lambda and Choose for both link switches. CLinkOptions is exposed for writing only as a whole, with no per-field setter. So I take a copy of Context().options, change maxReplyBytes, and hand it back through SetOptions. That keeps the other option defaults as they were. The timing and the check on reply.total don't change, and the benchmark should report the same figures as before. The other benches and tests that touched these members need the same treatment, and the CommandSender include now comes from work/.